A Module bound to a serial number now confirms that serial against the device on every connection, but the simulated devices in the SDK link, discovery and module tests carry no serial number. Those tests would fail to connect. Each simulated device needs the serial number its test connects with, so the suites exercise the real check.

In these tests, `UeiDevice` instances are built with only a module address, and sometimes a model value through `SetValue(3, 8, ...)`. The Module then connects with a spec carrying a serial, such as 0x7007 for the USB front or 0xA0A0 and 0xB0B0 for the two discovery devices. With the serial confirmation in place, an unset option 9 on the system entity would not match, and the connect would fail.

I am adding a small shared helper, `SetSerialNumber`, that writes the serial into entity 3, option 9, as a four-byte value. It goes next to `TcpSpec`, and `SdkRig` calls it so the default rig is covered. In this file, the USB spec test sets 0x7007 to match its `UsbDevice` front. The discovery fixture sets its serials in its constructor, because the member initializers create the devices before any test body runs. A separate module test that relied on a mismatched serial (0x9192) now has to use the real one. The tests should show that a matching serial connects through both TCP and the fake USB backend.